When the palette path names something that is not a regular file, such as a folder, a pipe or a link, the error still says the program tried to "create the palette". That message is misleading, because nothing was missing. The error should say the program tried to open the existing thing, and keep "create" for when the path is genuinely absent.

Right now EnsureFileExists checks statusOf(path).kind once. If the kind is File, it succeeds. In every other case it calls datafiles::OpenForWriting with the fixed action text "create the palette". The opening presumably refuses non-file kinds, and that action text ends up in the user's error message. So a folder or pipe sitting at the path produces a message about creating, which points the user at the wrong problem.

I'll read the kind once into a local, so the status isn't queried twice. Then I'll pick the action wording from it: "create the palette" only when the kind is Missing, and "open the palette" otherwise. Success for File stays the same. I'm keeping the refusal inside OpenForWriting rather than adding a separate early rejection here, so the error comes from one place with a consistent format. A short comment will explain this. Tests should check that a missing path gives an error or a created file using the "create" wording, that a directory at the path fails and mentions "open the palette", and that an existing regular file still succeeds.